Two settings-sheet test fixtures each carry their own private copy of the same helper that picks a combo box entry the way a user does: give the box focus, then press arrow keys. The copies also have different names. There should be one shared helper that every settings test uses, so the behaviour cannot drift between fixtures.

EditorSettingsSheetTest has a static Choose(QComboBox*, int) helper. It focuses the box, sends Key_Down while currentIndex() is below the target, then sends Key_Up while it is above. The other settings fixture has ChooseEntry, which does exactly the same thing, with a doc comment. Because each is a protected static member of its own fixture, neither test can reach the other's copy, and so the code got duplicated. I'll keep one implementation under the ChooseEntry name and move it to shared test support, probably next to SendKey and SendClick so every fixture can see it. I still need to check where that shared code lives.

Then I delete Choose here and remove ChooseEntry from the other fixture. The chooseRam lambda in the editor-path test calls the shared ChooseEntry with CMemoryPage::EDITOR's kind list and IN_RAM. Existing callers of ChooseEntry in the other fixture keep working unchanged. The helper's behaviour is identical, so no new test is needed. The memory-page test and the other fixture's tests must still pick their entries through real key events, and they must still build once the fixture copies are gone.